The Clicker Distributor window controller reaches into the clicker configuration store on its own: it reads it when built, writes every committed edit to it, and then tells its owner what the store now answers. Its owner also keeps that configuration in effect, so the same state is handled in two places, and the window's tests need a real settings file with injected write failures just to check editing. The window should only edit a configuration it is handed and give each valid edit to its owner, which decides what is saved. It should still show what is actually in effect, and why, whenever saving fails.

Today the controller takes a shared `ClickerInputConfigurationStore` in its constructor and reads `edited_` from it there. In `commit()` it returns early if `edited_` is invalid. Otherwise it calls `setConfiguration`. When that write fails, `showStoredConfiguration()` reloads the store's answer into the window and `validationMessage_` is set from the error's description. Success or failure, `onConfigurationChanged` then fires with `configurationStore_->configuration()`. So the window owns persistence as well as editing, and the owner learns the result only afterwards. The window's tests have to build a `JsonFileSettingsStore` with a `failStep` seam that returns ENOSPC on `replaceFile` and read the file back to check anything.

I want the window to know nothing about storage. The constructor will take the `ClickerInputConfiguration` that is in effect and move it into `edited_` in the initializer list. The notification callback becomes a request. `commitConfiguration` takes the valid edited configuration and returns a small `Committed` value: the configuration now in effect, plus an optional reason it was not saved. I could have kept the old callback alongside a `std::expected`-style result, but the window needs both values on failure: what stands (so it never shows more than the listener uses) and the text to display. A struct with an optional reason carries both without inventing an error type in the window's interface. The old doc comment notes that after a failed write the store still answers the new values until the process ends. I keep that meaning in the `Committed` comment, "it then holds until the process ends", so the owner's contract stays the same.

`showStoredConfiguration` becomes `showConfiguration(const ClickerInputConfiguration&)` and keeps its row-rebuilding logic, with the values passed in instead of read from the store. On a commit with a `notSavedReason`, the window shows `committed.configuration` and sets `unsavedChangeText(*committed.notSavedReason)`. On success it leaves the edited state alone, because the owner answers what it was given. Invalid edits still return before the callback, so the owner never sees an invalid configuration. Unlike before, the callback is called unguarded, so every owner must supply it. That needs checking wherever the controller is built, probably in the status-bar side that creates the window. The owner must also take over the store write it no longer gets from the window.

The header drops the `ClickerInputConfigurationStore.h` include and the `configurationStore_` member. The class comment changes to say the window hands committed changes to its owner and never talks to a store. The owner's construction and callback wiring need updating in the same change, and any other place that builds this controller needs a look.

The tests get simpler. A fake `commitConfiguration` records what it receives, and either stores it or, when `failSaving` is set, returns the old `stored` value with a disk-full reason. The tests should pin down several things. A valid edit reaches the owner exactly once. An invalid edit never reaches it. A failed save puts the window back to the owner's configuration and shows the unsaved-change message with the given reason. Custom row identifiers follow the owner's stored configuration rather than a file reread. The settings-path helper, `storedOnDisk`, and the errno and `SettingsStore` includes can go.